The command-line calculator and the fuzz harness each turn a line's ten fields into a calculation input with their own copy of the same loop and the same table of level minimums. If one copy changes and the other does not, the fuzzer stops checking what the tool really does. Both should build the input from the fields in exactly the same way, defined once.

At present, calculateLine fills a pelmoro::TCalcInput by looping over kResourceKinds. Fields 3*kind, 3*kind+1 and 3*kind+2 give each kind's stock, level and requirement, and field 9 gives maxTemperature. A level that readIntegerText does not accept falls back to kLevelMinimum, which is {1, 0, 0}, said to be the level controls' minimums. The fuzzer's LLVMFuzzerTestOneInput has the same loop and table, copied almost word for word. Two copies of one mapping will drift apart sooner or later, and the fuzzer is useful only if it mirrors the CLI's parsing.

I am moving the mapping into a shared cli/fields.h as pelmoro::calcInputFromFields, which takes the fields vector and returns the input. Both callers include that header, and both kLevelMinimum copies go away. It lives under cli rather than in core/calc because the fallback to the control minimums is a rule for reading text, not part of Calculate. The function can assume exactly ten fields, since the CLI rejects other counts before it gets here. I still need to check that the fuzzer guarantees ten fields too. A test should pin down the fallback minimums for each kind, that a valid integer level text is used as given, and that field 9 becomes the temperature.